A caller that fills a stroke row of a blank black-and-white host image but never closes it with the end stroke can probably still hand that row over, and readers may then walk past its end. Such a row should be refused as an internal error, and the row should keep reading as white.

The RLE writer hands out a row buffer through GetRowBuffer. The caller fills it with strokes and marks where the row stops with SetRowEnd before calling ReleaseRowBuffer. As far as I can tell, nothing checks that the stroke just before the given end is the end stroke. An unclosed row is probably kept as it is, and any reader that scans for IsEndStroke runs off the written strokes. The recorder is being tightened the same way. It now allows touching strokes up to one per pixel and refuses a row with no end stroke. The host image should be just as strict at the point where the row is written, so a bad row fails early instead of when it is saved.

I want SetRowEnd to raise an internal error when the row is not closed. The row must not be stored, so the image keeps its blank content. ReleaseRowBuffer still has to work after the refusal, since a caller will release the buffer it was given even when the write failed. I still need to check how the writer holds the pending buffer. A refused row must leave nothing half-committed behind.

The test should build a one-row, four-pixel blank image. It writes two strokes, {0,1} and {2,3}, and puts no end stroke after them. Then it checks three things: SetRowEnd at out + 2 raises an internal error, releasing the buffer still succeeds, and the reader's first stroke for row 0 is the end stroke, which means the row reads white.